The report generator's command line is handled differently from yvo-export's. Its help text is a raw string, it formats its own unknown-option message, and nothing says what its exit status means. yvo-export is moving to one shared description of a program, giving name, summary, synopsis, description and exit status. YVOreport should use the same description so that --help, --version and bad-argument errors look and behave the same across our tools. A bad argument should still exit with status 2.

Today main in YVOreport passes a hand-written kHelp string and the name "YVOreport" to answeredHelpOrVersion. After QApplication has taken Qt's own options out of argv, main asks unknownOption with an empty list of accepted options. If anything is left over, it prints "YVOreport: unknown option … (see --help)" with fprintf and returns 2. This duplicates what yvo-export is now getting from the shared cli helpers: a Program record, a parse that throws UsageError, and usageFailure to report it. Keeping a separate path here means the two tools' help layout and error wording can drift apart.

I'll describe YVOreport as a Program. Its name and summary are set. It has a single empty synopsis, because it takes no arguments of its own. The old description text stays. The exit status reads "0 when the main window was closed; 2 for a bad argument." I'll pass that record to answeredHelpOrVersion, wrap parse in a try, and return usageFailure on UsageError. Then cstdio is no longer needed.

The ordering matters. parse has to run after QApplication, or Qt's -platform and -style would be rejected as unknown. The help/version check stays before QApplication, so --help works without a display. I'm assuming usageFailure returns 2 and prints the same kind of one-line message the new yvo-export test expects ("unknown option --bogus"). That is worth checking. A test should pin down that an unknown option on YVOreport exits with 2 and leaves a one-line message on stderr.